Member feature switches such as HasZelkopay, HasRanks, HasWaitingList and CardCinemaPaymentTypeId are read by hand-written checks copied across many files, and each copy guards a missing member row or missing dmMain a little differently. One shared way to read these switches is wanted, so that every caller behaves the same and the checks stay short.

In the gift-card code, GetGiftCardInfo decides whether to look up the card type. It first checks that dmMain exists, that TableMember has a row, and that the current row's HasZelkopay is true. The same three-part test is written out again in the payment types, order items, products, roommap and dmMain code. In places it drops the dmMain guard or adds a HasField check, and the products frame keeps its own private MemberHas and MemberInt helpers. I am moving all of these onto the shared MemberFlag and MemberInt helpers in core/uMemberSwitches.h. In this file that means including the header and calling MemberFlag("HasZelkopay"), which I expect also covers a null dmMain and an empty member table.

The rest of the condition stays as it is: the available card types table must be active and non-empty, TableCardInfo must have a row, and the typeId lookup must succeed. A test should confirm that with no member row, or with HasZelkopay false, the lookup is skipped and the earlier callback path still runs.